The configurator's entry point does not match the project's formatting conventions. The Qt header sits above the standard library include with no separating blank line, and the executable-directory declaration is wrapped although it fits the column limit. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file opens by including QApplication before the standard filesystem header, and the two are not separated by a blank line. The formatting convention we probably enforce groups standard library headers first and Qt headers in their own block after a blank line, with project headers after that. The exeDir declaration built from quillon::gui::toPath(QCoreApplication::applicationDirPath()) is also split across two lines, but it fits on one line within our column limit, so the formatter would join it. Both are pure style problems. Nothing about behaviour changes: the Windows construction, the show call and QApplication::exec stay the same.

I'll reorder the includes by hand rather than disabling include sorting, because sorting is what keeps include blocks consistent across files. The include of AppState and the other project headers already sit in their own group and stay as they are. Other entry points probably deserve the same pass. No test is needed beyond the build and a clean format check.